The benchmark and report programs under the bench directory each carry their own copy of the same setup: finding an installed General MIDI SoundFont, picking and resolving a preset, handing the records to a SynthEngine and priming it, configuring FluidSynth for a fair comparison, and muting its log. The engine-cost benchmark that compares our voices with FluidSynth is one of these. The copies have already drifted in small ways. I want this benchmark to share that setup with the other tools, so a change to how the engine takes a sound is made once. Its measurements and output must stay the same.

Right now this benchmark defines its own cpuSeconds (thread CPU time from clock_gettime), fileExists (a stat call), and widen (an ASCII-to-char16_t conversion for the reader). measureEngine finds the preset with its own loop over reader.presets. The loop stops one before the end, so it skips the final record, and it keeps the last bank 0 match for the program. It then calls resolvePreset and buildSynthRecords, copies reader.synths into a local list, passes that to receiveSound, and renders zero frames so the engine actually takes the sound. idleBlockNanoseconds repeats the same resolve, build, receive and render steps for preset 0. measureFluid creates FluidSynth settings with the sample rate, reverb and chorus off, and one CPU core, and main mutes three FluidSynth log levels and searches for TimGM6mb and then FluidR3_GM.

The response, resonance, song-voices and held-voices tools each do nearly the same thing, and they have already diverged. All four clear reader.synths before resolving, and this one does not. All four copy the records before receiveSound, and this one's idleBlockNanoseconds does not. One primes the engine with a one-frame stack buffer and the others use their block buffers. The sound hand-over is the part most likely to change inside the engine. If it changes, five separate copies would need editing, and any one that is missed would quietly measure an engine that never loaded its sound.

So this file should use the shared bench helpers, the same ones the other tools are moving to. presetIndex(reader, 0, program) replaces the search loop. loadPreset replaces resolve plus build, and it probably clears reader.synths first, which matters for the tools that reuse one reader. handOverSound replaces the copy, receiveSound and zero-length render. comparisonSettings(kRate) replaces the common FluidSynth settings. silenceFluidLog replaces the three log calls. installedFonts with the path constants replaces the font search, and I take the first font it returns. cpuSeconds, fileExists and widen should come from the shared headers rather than local definitions. The other tools already get fileExists and widen that way, and cpuSeconds probably lives in one of the shared headers too, which I still need to check. Collapsing the whole thing into one "build an engine for program N" helper is tempting. I won't, because each caller sets other things between construction and hand-over (voice loop, response, quiet ending), and those vary per tool.

Some details need care. The old loop returned the last matching bank 0 preset. If presetIndex returns the first match instead, a font with duplicate bank 0 entries for one program would pick a different preset. General MIDI fonts should not have such duplicates, but I should check what presetIndex does, including whether it also skips the terminal record. The polyphony limit of 64 is specific to this benchmark, so it stays a local setting on top of the shared settings. The search order also differs between tools: this one prefers TimGM6mb, while the held-voices bench prefers FluidR3_GM. installedFonts therefore has to keep the order it is given. After the search, main still checks font.empty() or a missing file, so a --font path that does not exist still prints the skip message and returns 0.

The primed render is no longer done inline here. handOverSound has to include it, or the first timed block would pay for the hand-over and the engine might play silence. The left and right buffers are still allocated for the timed loop, so nothing else changes around it.

To test, I will run the benchmark in --smoke mode with each voice loop. It should report voices and costs in the same ranges as before for TimGM6mb, and the ratio against FluidSynth should stay about where it was. The other four tools should build and pass their smoke runs on the same helpers. A smoke run with no font installed should still print the skip line and exit 0.